The test RefreshDoesNotRunInsideItsOwnPause is flaky. It schedules its nested timer tick on a 20 ms wall-clock timer, so whether that tick lands inside the refresh pause depends on machine speed. The nested tick should be delivered reliably during the pause, whatever the timing.

Right now the test arms a QTimer::singleShot of 20 ms on the main window, then calls onTimer. Inside the lambda it expects refreshing() to be true and st_6 to be bold. It then fires a nested onTimer and expects it not to refresh: g_message stays "sell_ok" and the new lsh row is not yet in dw_1. All of that only holds if the 20 ms deadline falls while the pause is still processing events. If the pause is short, or the machine is slow or busy, the timer can fire before or after it, and the test passes or fails by chance.

I'll post the lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on w instead. A queued call runs at the next event-loop pass, and the first such pass is probably the pause's own event processing. That ties delivery to the code under test rather than to the clock. The assertions and the EXPECT_TRUE(nestedRan) after onTimer stay as they are. A short comment will say why the call is queued.